The flight recorder costs too much inside the PID task. On every logged iteration it rereads the active box mask, the arming beep time, the state flags, the failsafe phase and both receiver flags, only to find them nearly always unchanged. It also picks the layout's logging routine through a switch each time and does small amounts of other repeated work. I want the logging path to do much less work per iteration while producing byte-for-byte the same log. That includes slow frames and mode events appearing in the very next frame after any change.

Right now writeMainFramesWith reads activeBoxMask up front on every iteration. On non-I iterations, putIterationEvents then reads readArmingBeepTime and compares both values. Whenever a slow frame could go out, putSlowFrameIfDue calls readStateFlags, readFailsafePhase, hasRxSignal and haveValidFlightChannels one after another. A separate slowCounter is bumped in advanceIteration. logIteration switches on rec.layout every call, and the stepLogging path skips the fixed-layout routines altogether in favour of writeMainFrames. The PID task also checks for an open CLI session and a configured recorder before calling in. All of this is correct, but nearly all of it is wasted work.

The main saving comes from a global change counter, loggedStateChanges. Each writer of a value that the slow or event frames carry bumps it. An unchanged count then proves the values are unchanged, so the hot path becomes a single load and compare. I keep two remembered counts, eventChanges and slowChanges. Each one is stored when its check actually reads the values, and at that point the last-logged values equal the live ones. Comparing the values themselves is still needed after a count change, because a count can move without any logged value differing. Only then do I take the noinline path and read everything. For the slow frame, "due" is kept separate from "changed". The counter is replaced by slowDueAt, an absolute iteration compared with a signed difference so that wraparound of loopIteration is harmless. Since loopIteration already advances while paused, the periodic spacing does not change. Resuming and finishing a flush into logging set slowDueAt to the current iteration, which matches the old slowCounter = slowInterval. beginFlightLog sets slowDueAt to slowInterval, which matches the old counter starting at zero. slowChanges is not set there, but a slow frame is forced due when logging begins after the flush, so the first check reads the values anyway.

The catch is correctness across files. A writer that forgets to count would hold back a slow frame until the periodic one, and a mode event until the next counted change. The receiver now routes signalReceived and flightChannelsValid through writeRxFlag, which counts only on a real change, and resetReceiver counts too. The box mask, the state flags, the failsafe phase and the beep time each need the same treatment where they are written, and I still need to go through those writers one by one. The counter must never go back, even on a reset, or a stale remembered count could match by accident.

The dispatch becomes a function pointer chosen once in beginFlightLog by logIterationFor. stepLogging then also gets the inlined fixed-layout code. logIterationWith only checks the state when the write reported no room, since frames that were written cannot end the log. advanceIteration leaves pPosition at zero when pInterval is 0 or 1, which is the value it ended on anyway.

The GPS home check gains a precomputed pPositionReachesHalf, so the usual case fails on a bool. This does not change behaviour: pPosition only ranges below pInterval, or stays 0. The CLI and configured guard moves into advanceFlightRecorder so the caller stays simple.

A test should fly at 1/1 with a mode range on an AUX channel and toggle it mid-flight. It should decode the slow frames and the mode-change events together with how many main frames came before each. It should assert that each change appears in the frame right after it happens, not at the next periodic slow frame. That would expose a writer that fails to count.